The outcome-message test builds its expected picture by drawing the sentence glyph by glyph at its own computed position. It then compares every pixel with a bare assertion, so the first mismatch stops the test. Other screen tests also do their own checks. The tests should share one way to draw reference text and compare the screen, and a failure should report where the picture differs.

Right now the test clears a 640×480 bitmap to grey and works out the text width as 8 times the string length. It places each character with textout_ex starting at 320 minus half that width. It then walks every pixel, doing ASSERT_EQ of screen against expected while also counting red pixels. The frame test in the flight code does something looser: it counts green pixels in a box instead of comparing against a picture. I want both to use the same reference drawing and the same row comparison. So I'll call draw_text_reference from a shared text_reference header with x = 320 − 4·len, which is the same centring as before. I'll compare rows 0 to 480 with screen_rows_match, which hands back the first bad coordinate for an EXPECT_TRUE message.

The red-pixel count stays, now in a plain loop with no per-pixel assertion, and the check that it is above 50 is kept. The frame test will need its expected bitmap to include the walls drawn after the text, because the left wall at x = 20 crosses the instruction line. A test should pin down that the message matches the reference exactly and that enough red shows.